Closing the upgrade wizard while a firmware transfer runs can only ask a single stop question, or refuse outright. Users stuck at the terminal's PIN prompt, or whose terminal has left USB and not come back, cannot stop cleanly. The wizard should offer to stop the transfer itself, or to stop waiting for the terminal. It should warn that giving up on an absent terminal fails the upgrade. It should cope when the library refuses to stop.

Today CurrentCloseSituation copies transferRunning_ and asks the library's getStatus for the phase. ConfirmStop always shows kStopQuestion, and the close decisions are only must-finish, end-after-transfer or ask-first. With that, the dialog cannot stop a running transfer on request. It also has no way to tell the user that the terminal is currently off the bus. I want the situation to come from the run page, through runPage_.CurrentTransfer(), since the run monitor already sees device notifications and can say whether the terminal is away. The dialog exposes that as terminalAway(). ConfirmStop takes the question text, so the waiting case can warn that the upgrade will count as failed. A new StopTransfer asks the library to stop and returns false on refusal.

The refusal case matters because the terminal may accept the PIN while the question is still open. If stopping is refused, I show the must-finish notice, or mark endAfterTransfer_ when no question was asked. The TransferWorkerMayRun comment changes too: the library now waits for its worker when it is unloaded. End-to-end tests should cover stopping during the PIN prompt with the PIN entered later. They should check the status code once the library's threads have ended.